When a trim start falls in a gap between pictures, the output begins on the wrong picture. Variable-rate ASF packets give each picture only a nominal 1/rate length, so the picture still on screen at the trim start is dropped. The output should open on whatever picture is actually showing at that moment.

Today `neverShown` treats a picture before the trim start as lead-in only when its packet duration, rescaled to microseconds, ends at or before `m_startUs`. With no duration it keeps the picture, but only because nothing is known. The conversion side has the same flaw: it drops any frame whose `frameEndUs` is at or before the start. For a variable-rate file that end time comes from the nominal length, not from when the next picture arrives. So a picture that stays on screen across a gap up to the start gets thrown away.

My fix is to say a picture lasts until the next one. In `neverShown`, a picture that starts before the start is lead-in only if `m_recent` holds a later pts that begins at or before the start. That means the duration parameter goes away, and the caller in `feedPicture` changes to match. The conversion path has to hold the last picture before the start and emit it only once the next picture starts strictly after the start. Audio keeps the current end-time rule. Tests should check the gap case, where 22 is unseen and 23 is kept, and a real WMV trim that opens on picture 45.